A client that disconnects (for example after QUIT) and reconnects at once can be refused, because its old session still counts against the per-address and session limits when it sees the close. The old session's places should be freed before the client can observe the close.

Right now `RunSession` closes the connection itself through `server.CloseConnection`, on the failed greeting path and after logging "disconnected.". Then `PopServer::EndSession` runs. It closes again, and only afterwards calls `ReleaseAddressPlace` and decrements `session_count_`. A client sees the close before its places are given back, so a quick reconnect can hit the limits. Reordering only `EndSession` would not be enough, because the session body has already closed. So closing has to belong to the server alone. `EndSession` releases the place, notifies the new count, and then closes, with a comment saying why.

That means dropping the closes from `RunSession` and from the test session bodies (`EchoSession`, `WaitingSession`). It also means moving `CloseConnection` to private, so no body can close early again. The `SessionBody` and `RunSession` doc comments need to say the caller closes. A test should check that a client reconnecting right after the close, at the limit, is accepted.